A replay file cannot say today that it records the day's flight. It does not say which UTC date it belongs to, or what random state the collectibles' kinds started from. Played back, such a flight would draw its kinds from the normal sequence and come out differently. The replay format needs a way to carry those three facts in the header, under their own checksum, so the flight replays as it was flown. Files from older versions must still read as normal flights. A damaged or nonsensical day record must be refused with a clear error.

The header grows in parts today. Every version starts with kHeaderSize. From version 3, kFlightHeaderSize follows. From version 4 there is a steering part of kSteeringHeaderSize, which holds the sensitivity and vertical inversion plus a CRC-32 over those 8 bytes. kFormatVersion is 4. HeaderBytes picks the size by comparing the version against kFirstVersionWithSettings and 3. ReadHeader reads into a stack buffer sized for all three parts and returns Ok once the steering part checks out. Nothing in the header can record that a flight is the day's flight or what state its kinds drew from. A replay of such a flight would therefore play its kinds off the one shared sequence and diverge.

I follow the pattern version 4 set. Version 5 gets a fourth part of kDayHeaderSize = 16 bytes after the steering part: a u32 of flags, where bit 0 marks the day's flight, then a u32 UTC date as YYYYMMDD, then a u32 kinds' state, then a CRC-32 of the 12 bytes before it. Folding these into an earlier part's checksum would break old files. A separate trailing part lets versions 2 to 4 read exactly as before. The Header struct gains dayFlight, day and kindState, defaulting to false, 0 and 0, so an older file is simply a normal flight. The encoder writes the part only when the version is at least kFirstVersionWithDay, and HeaderBytes gains a branch for it. The ReadHeader buffer also has to grow by kDayHeaderSize, or the new read overruns it.

On reading, a short day part is Truncated, and the message reports how far the header got. A CRC mismatch is Corrupted with the existing checksum message. Once the CRC passes, the values themselves must make sense. Any flag bit other than bit 0 is impossible. A day's flight needs a plausible date: year from 2000 to 9999, month 1 to 12, day of month 1 to 31. It also has to be a flight start, not a whole session, since a day's flight is one flight. A normal flight must carry zeros for both date and kinds, so a stray value cannot hide in the file. I keep the date check coarse and do not validate days per month. It is meant to catch garbage, not be a calendar.

The separate header-only reader, which knows the sizes as its own kSteeringPartSize constants, also needs kDayPartSize. Its kNewestVersion moves to 5, and it must read the day part whenever the version is 5 or more, with TooShort and Damaged the same as for steering. The format comment at the top of the header needs the new part described. Whatever code actually draws kinds from kindState still needs a look, because this change only carries the values.

The existing test that compared HeaderBytes(kFormatVersion) to three parts would now be wrong. It should pin version 4 at three parts and version 5 at four.

A new test should write a day's flight and read back the flag, a date such as 20261213 and a distinct kinds' state. Writing versions 4 and 3 should read back with dayFlight false. The test should also refuse each of these cases with the right message:
- a flipped date byte, which fails the checksum;
- a flags word of 3 with its CRC recomputed, so the rejection must come from the values;
- month 13;
- the year 1999;
- a day's flight that is not a flight start;
- a normal flight carrying a date;
- a normal flight carrying a kinds' state.

The header-only reader gets a matching test: patch a fixture to version 5, insert a day part, and check Ok, Damaged and TooShort.